The per-user AppImage install leaves nothing in the run log. The download, the ldconfig probes for libfuse and the desktop-database and shortcut helpers all run unrecorded. When an install misbehaves, support cannot see what happened. The per-user path should log these steps the way the rest of the run is logged.

Today install_per_user downloads the AppImage with download_package, places it, then calls register_user_desktop_entry. It gets the libfuse flag from libfuse_available() with its default ldconfig list. None of these calls receives a RunLog, so their helper processes and the download outcome go nowhere. The fix is to thread a RunLog& through install_per_user into download_package, libfuse_available and register_user_desktop_entry. In the header it defaults to no_run_log(), so existing callers keep compiling.

For libfuse_available I now need to pass the program list explicitly, since the log comes after it in the parameter order. I pull the default list into standard_ldconfig_programs() so it stays written in one place and is not copied here. A test should check that a per-user install with a recording log gets the download entry and the ldconfig and update-desktop-database commands. It should also check that a failed download still records its outcome.